When a new tape file is created, the save requester is shown the bare name the user types, and the tape kind's suffix is only added after the requester closes. If "song.tap" already exists and the user types "song", the requester does not ask before replacing it, and that file is silently overwritten. The requester should check and ask about the name that will actually be written.

Right now tape_create_sample_file calls ui_host.file_request in save mode and then runs the result through the local with_extension helper. That helper appends kind_extension(kind) unless the name already ends with it, compared with strcasecmp. Because the suffix is added after the requester returns, any replace check the requester makes applies to the typed name, not the file that gets created. The fix is to hand the suffix rule to the requester, so it works out the final name before it checks or asks. Patching the name up again afterwards would keep the gap.

I'll call ui_host.save_request with file_suffix_adder(kind_extension(kind)). The chosen buffer then already holds the final name, and I can pass it straight to remember_drawer and tape_create_at. The mdcr, paper tape, recorder and asm savers need the same move, and ui_host needs the new entry point. With with_extension gone, the suggested name built from game_file_name just gets kind_extension(kind) appended once its last dot part is stripped. <strings.h> can then go from this file. I still need to check that file_name_ends_with ignores case as strcasecmp did, so that "SONG.TAP" is not doubled. A test should pin down three things: typing "song" over an existing "song.tap" asks first; a name that already has the suffix is left as it is; and the created file is the one the requester asked about.